Reading a response whose result sets are malformed, for example rows that are missing or stored out of place, slows down sharply as the text grows. Each row the read cursor is not already standing on is looked for across the rest of the text and then again from the start. With thousands of such sets, the total cost grows with the square of the text. Reading should scale roughly linearly while returning exactly the rows it returns today. Scroll-backs and first reads should stay correct, and well-formed responses should not get slower.

Today `ReadRow` builds the key for the wanted row and checks whether `m_nReadOffset` already sits on it. If it does not, it runs `memmem` from the cursor to `len`. If that misses and the cursor was not at zero, it runs `memmem` again over the whole text. For well-formed reading the first check nearly always hits, so nothing is scanned. For a set whose rows are absent or elsewhere, every row costs up to two full passes over the text. Across many malformed sets that is the quadratic behaviour.

I want a row index next to the existing `m_fieldIndex`. It should answer "first `&_<n>=` at or after `from`", which is the same answer the forward `memmem` gives, so results do not change. It must not be built eagerly, because that would charge well-formed readers for it. So the lookup first scans a short window forward from the cursor. That covers the normal case, where a set's end mark and the next set's header sit between one row and the next. Only a miss that reaches past the window builds the index, and later misses use it. In `ReadRow` I keep the on-cursor check, then call `m_rowIndex.Find` from the cursor, and call it again from zero if that fails and the cursor was not zero. That mirrors the old two-step fallback. I pass `m_nCommSize` as the capacity so the index can bound its own `strnlen`. If the index cannot allocate, it falls back to searching to the end, so the worst case is no worse than today.

The index is tied to a text pointer and length. `RsOpen` already clears `m_fieldIndex` when a response is opened, so it must clear `m_rowIndex` as well. Otherwise a new text in the same buffer at the same length could be answered from stale offsets. I still need to check whether anything rewrites `m_pComm` between `RsOpen` and row reads without going through it. The index only matches names `RowKey` would write, with no leading zero, no "-0", and at most 18 digits. That keeps it consistent with the exact key being searched for.

While here, `SplitRow` calls `std::strlen(m_szRow)` on every row. `DecodeValue` already returns where its output ends, so I record `m_nRowLen` in `ReadRow` and pass it on. I bound it with `strnlen` up to that end. An escaped NUL inside the row then still ends the row where `strlen` would have ended it, so behaviour is kept. I also add a fast path. If the row has no '@' (probably the only escape marker `DecodeColumn` acts on), each cell is appended as it stands, instead of being resized and decoded.

In `RsSetCol`, `assign` has to allow for `text` aliasing the string itself. A `clear` followed by `append` is a plain copy into the capacity the cell already holds. That matters because cells are reused across rows.

Tests should cover the following:
- A text with thousands of sets whose rows are missing reads in time roughly linear in its size.
- A scroll back to an earlier row returns the same row as before.
- A first read with the cursor at zero works.
- A row found just past the forward window, and one far beyond it, are both returned correctly.
- Reopening with a different text of the same length gives fresh results.
- A row containing an escaped NUL splits as it did before.
- A row without '@' splits identically to the decoding path.
- `RsSetCol` still stores the given text.